Variable access in the VM interpreter is too slow. Every variable read or write goes through an out-of-line hash-bucket lookup in the variable list. Arithmetic-heavy scripts pay for that call on every instruction. The lookup should cost no more than the loop itself while behaving exactly as it does now.

Today CVariableList::Find is defined out of line in the source file. It walks the chain in buckets_[Variable_Bucket(id)] and returns the node whose id matches, or null. The machine's variable handlers call it on every access, and across the translation unit boundary the call can't be inlined. So the interpreter pays a call per lookup, even though the loop is tiny. I'm moving the body into the class in the header. There it indexes with id & (kVariableBuckets - 1). That should match Variable_Bucket, which I still need to confirm, because a mismatch would silently misplace lookups against Link and FindOrAdd. The definition comes out of the source file, and so does the unused string_view include.

Link-time optimization could give the same inlining, but I don't want to rely on a build setting. Putting the definition in the header is explicit. This goes with the interpreter's new fast real-number helpers, NodeReal and StoreReal, which use the node Find returns. A test should check that Find returns the same node as FindOrAdd for ids in the same bucket and for negative ids. It should also check that Find returns null for an id that is absent.